Two places in the limbo-transaction code take over a prepared transaction by its id: the routine that finishes a limbo transaction and the one that probes its state. Each repeats the same steps itself, which are opening the connection, encoding the id, picking the buffer length and reconnecting. This should live in one place. A future fix to how ids are encoded would then reach both paths, and behaviour must not change.

Today finishLimbo and stateByReconnect each open the connection, then write the id little-endian into an 8-byte buffer. They pass 8 bytes when the id exceeds 0xffffffff and 4 bytes otherwise, and call reconnectTransaction on the attachment. The two copies match byte for byte, so a change to the encoding, such as the length rule for large ids, would have to be made twice and could drift. Nothing is broken. The goal is one source for this logic.

I'll move the open-encode-reconnect sequence into a small helper in an anonymous namespace, placed before finishLimbo so both callers can see it. It takes the connection, the id and the caller's Status, and returns the ITransaction pointer, which is null when the engine refuses. The Status stays with the caller on purpose, because the callers react differently. finishLimbo calls st.check() right away and lets the failure throw. stateByReconnect reads st.failed() and turns a refusal into a state. I considered having the helper check the status itself, but that would break the probe path, so the helper only reports.

Order of effects matters. connection.open() used to run before Status was built from connection.client(). Now Status is built first and open() runs inside the helper. I need to confirm that client() does not depend on the connection already being open. A test should cover finishing and probing a limbo transaction whose id is above 0xffffffff as well as one below it, so both buffer lengths are exercised. It should also confirm that a refused reconnect still throws in finishLimbo and still becomes a state in stateByReconnect.